A COFF section whose address plus length runs past 0xFFFFFFFF is not refused by name. COFF should refuse it like the other image types, with a reason that gives the record's address and length and says it runs past the top of the address space, so users can see what is wrong with their file.

The COFF refusal table already covers a data offset past the end of the file and a zero fill too large for any board. It has no case for a loaded section whose address plus size wraps past 4 GB. Such a section needs to be refused before any address arithmetic can overflow. The reason should read the same way for every image type: address in hex with a trailing "h", length in decimal, and the words "runs past the top". Other tests check that same reason for COFF zero fill, ELF and S-records.

The case I add is a big-endian .text section at 0xFFFFFF00, 0x104 bytes long, holding counting data. That runs 4 bytes past the top. I expect "section 1 (.text): the record at FFFFFF00h, 260 bytes long, runs past the top". This pins down that the section prefix is kept, the address is printed in hex and the length in decimal. The check in the COFF reader itself probably still needs a look so that it produces exactly this text.